Every new TLS context parses the whole built-in bundle of root certificates into its store, even though a connection needs only the root its server's chain names. That cost is paid on every connection. The same roots and the extra CA file should still be trusted, but a root should be parsed only when a chain actually calls for it.

Today TrustProgramRoots takes the built-in roots from the RT_RCDATA resource IDR_ROOT_CERTIFICATES and runs AddPemCertificates over all of it. That decodes and adds every root of the bundle to each new store. The extra CA file goes through the same function. The callback fails with CURLE_SSL_CACERT_BADFILE when the store is missing or nothing was added. I mean to move the built-in roots to a new routine in platform/root_certificates, AddRootsOnDemand. It indexes the PEM blocks of the bundle without parsing them and returns how many roots it found, so the "added > 0" check keeps its meaning. A root is parsed only when a chain looks up its name in the store. The extra CA file stays on AddPemCertificates, because it is small and belongs to the user.

The edge cases are the bundle's comment lines and any non-certificate blocks such as a CRL, which must not count as roots. A root must also not be parsed twice for the same store. Each store has to keep the bundle it was given, even after another store is indexed with a different bundle. A test should pin down several things: how many roots are counted, that indexing parses nothing, that the parse count grows once per root named, that a foreign root is rejected, and that two stores stay independent. The test probably needs a parse counter such as ParsedRootCount to check this.